When a download job ends, the status line gives only totals. Nothing tells the user which page or picture failed, or why. The progress bars also look the same whether a page saved whole, lost a picture or failed. Every job should leave a readable log in data\varnelo-log.txt, and the end line should point to it. Each bar should end in a state that matches how its last page went. Addresses that cannot be fetched should be counted as such, with a hint about --resolve. If ./data cannot be written, nothing should be fetched, and the user should be told why.

Today the Win32 window ends a job with a line such as "完成：2 页已保存，0 页跳过，0 页失败；图片 4 张已保存，0 张失败". It has counts and nothing else. In the every-outcome job, one picture is reported as "1 张为空". If a user sees failures, they cannot find out which address failed, which folder it was meant for, or what the server answered. That missing detail is the real need. The end line only has to say where the detail is. I am adding "；详情见 data\varnelo-log.txt" to every end line, with a backslash on Windows, while the Qt front end uses a forward slash. The empty-picture count gives way to "1 张失败，1 处地址无法下载；用 --resolve 可下载这些地址". I take that to be the same picture, now named for what went wrong and paired with the flag that gets past it. Every existing end-line expectation in these Win32 tests changes with the new wording.

I want the log to be a plain text file that Notepad opens correctly. So it is UTF-8 with one byte order mark at the very start, and every line ends in CR LF. It opens with "job started". Next comes an options line that states the check box, --types, --retries, --per-host, --resolve and --skip-done. Then it has one line for each failed picture (its page and folder), each skipped page (its folder and "saved before this job"), and each failed page (folder "-"). It ends with the end line itself. Because the log is appended across clicks, the test checks that no second byte order mark appears anywhere after the first byte. It also checks that the log has at least 15 lines after five clicks. The engine's tree comparison has to ignore the log file, just as it already ignores the record of finished pages.

For the bars, I use the progress bar's own states rather than inventing colours. A page that saved whole or was skipped stays PBST_NORMAL. A page that lost a picture ends PBST_PAUSED, and a failed page ends PBST_ERROR. The next click must put every bar back to normal before anything runs. The test checks bar 1 right after the click. It runs one page per click so that each page lands in slot 1, and it checks that bars 2 to 20 stay normal. Gamma goes first, while only its folder shows it was saved, because no record of finished pages exists yet. That checks the skip rule on its own.

Reading the state back has a catch. On Wine 8, PBM_SETSTATE is accepted but PBM_GETSTATE always answers normal. Rather than skip the test there, I probe once with a scratch bar. If the scratch bar keeps its state, I query the real bars directly. If it does not, I use the last PBM_SETSTATE each of the twenty bars received, which a subclass on every bar remembers. The subclass removes itself on WM_NCDESTROY. This needs a std::map.

If ./data is a file or is read-only, the job today probably runs into write failures halfway through, after requests have already gone out. I want the click to stop before any request is made. The status line should read "cannot write in ./data: " followed by the system's reason. The CLI should exit with code 2 and say the same. In the test, a file named data is created with std::ofstream, which is why <fstream> is needed. The test then checks several things: the reason is not empty, no end line replaces the message within a short wait, the engine is idle, and the server saw no request.

The last thing to confirm is the two-click test. It compares the final four captions, and the log pointer has to appear in both end lines there too.